The double-byte lead-byte rule (Shift-JIS lead bytes, or any byte from 0x80 for the Hangul charset) sits with the font records, although it is a string-level rule that text code needs. Code that needs it should not have to reach into the font module. Move the rule next to the string helpers and keep its behaviour exactly as it is now.

IsDoubleByteLead currently lives in the font table code. It returns 0 for a null pointer. For charset index 2 it returns 1 for any byte at or above 0x80. For every other index it defers to plat::IsSjisLeadByte. Nothing in it touches font records, so its home in the font module is an accident of history. The string helpers already bring plat::IsSjisLeadByte in with a using-declaration, so the function fits there without new dependencies. I am moving it rather than wrapping or re-exporting it from the font header, so the declaration exists in only one place. With it gone, the font source probably no longer needs the codepage include, though I still need to confirm nothing else there uses it. The header comment on the font module and its test file should stop listing the lead-byte rule.

The existing table test moves with it. It becomes a plain StringsTest instead of a FontTableTest fixture, because it needs no font setup. It keeps the same cases. For charset 1 these are 0x41 and the Shift-JIS edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Charset 0 follows the same rule, charset 2 covers 0x7F against 0x80 through 0xFF, and the null pointer gives 0.